The settings code names every setting after the main window's control names: TRANS, M_TOP, C0_01, C3_07, Edit2 and so on. Those names say nothing about what a setting does. Anyone reading the enum, the settings record, the change rules or the tests has to look up which combo box or edit field C1_02 or C5_01 is before the code makes sense. I want each setting named for its meaning, with its range or items noted next to it. The settings file must still be read and written with exactly the same section and key names, in the same order.

Today the Key enum and the TConvertSettings record use the same opaque names, taken straight from the control names in the main window's design. The header says so: the names are the control names and also the keys of the file. Because of that, one identifier does three jobs. It is the C++ enumerator, the struct field, and the string written to the settings file. The only cost is readability, but it is a real cost. A test that checks view.background[Key::C3_08] or sets view.values.C1_02 tells the reader nothing unless they already know that C3_08 is saturation and C1_02 is the JPEG quality item.

The two jobs can be split because keyTable() already holds each key's file name as a separate string. The KeyInfo name field is what goes to the file and is what nameOf returns, and the recording view's log lines such as "handler C5_03" probably come from that too. So I can rename the enumerators and the record fields freely, as long as kTable keeps "TRANS", "M_TOP", "C0_01" and the rest as its string names, with their sections and bounds unchanged. That keeps the file format byte for byte the same. I prefer this to adding a second lookup or keeping the old identifiers as aliases, because the table already exists as the single mapping. I will say in the header that keyTable() is the one place that ties each setting to its file key and control object name.

For the new names I follow what each setting means: EnglishCaptions, WindowTop and WindowLeft, Destination and DestinationFolder, Renaming, UserText, JpegQuality, eight tuning values (Brightness, Contrast, Red/Green/BlueBalance, Hue, Saturation, Lightness), AlbumQuality, AlbumTitle, PrintLayout, PrintHeader and PrintFooter. Each enumerator gets a short comment with its range or item meanings, taken from the table bounds: -180 to 180 for Hue, -100 to 100 for the other tunings, and quality items 0 to 3. The record fields get the same names in lower camel case and keep their defaults exactly: albumQuality 2, jpegQuality 2, renaming 1, and the folder, user text and album title strings as they are. I also note that an item index is -1 when nothing is selected, since the change rules already treat -1 that way. The enum order must not move, because the table's file order and kKeyCount of 21 depend on it.

Everything that uses the old names has to follow. That means the table itself, readChars (which gives the destination folder its full length), the numberField and similar field switches, and the change-rule helpers. outputFolderEnabled becomes destinationFolderEnabled to match. The tests that poke fields or index maps by Key need updating as well. The main window code that binds controls probably uses the enum too and still needs a look, along with anything that looks up controls by object name. Those should keep going through nameOf, not the enumerator spelling.

One comment in the test helper still says FormShow, which is the control-event name of the old design. I reword it to describe the window's first show.

For tests, the important thing to pin down is that nothing observable changed. The first-run test should still write all 21 keys, in order, under the same sections. The load and reset tests should still log "select C4_01 2", "handler C5_03" and the other entries, so the file and control names stay the old ones. The default record should still equal a freshly built TConvertSettings. The colour tests should keep splitting the tunings the same way: the first six turn red below zero, while Saturation and Lightness turn blue on both sides.